After fit on a mapped model, the values the device learned are written back into the model's layers. Nothing ensures the board still holds them when the model runs again. Another hardware sequence may load its own program onto the same board, or something else may run or write the board's learning memory. The next run or fit can then use values other than the ones the model now holds, with no warning. Runs on the device should use what the host holds. When that can't be restored, the model should say so rather than run silently on different values.

Right now, fit on hardware calls check_hardware_run, then run_sequences over sequences_, then note_program_writes, also on the error path. note_program_writes treats the layers' variable writes as those of their programs. That bookkeeping assumes the board keeps running the program that learned them. Nothing checks that assumption. If the model has more than one hardware sequence, loading an earlier sequence probably resets the learning memory to a program image. An outside learning run or a learn-memory write changes the learning memory too. The last sequence's learned state is then gone from the board, while the layers and program_writes_ still say it is there.

I want the model to know what the board holds of the last sequence's learning, and to check it just before each hardware sequence runs. That belongs in a small tracker, BoardLearning, kept as a member of ModelImpl. The check needs a hook inside run_sequences, so I give SequenceRun an optional before_hardware callback. It is called with the sequence and whether it is the last, just before a ForwardableSequence's forward. A new run_on_board helper installs that callback against device_->hardware() and then calls run_sequences. Both run and fit go through it, so inference gets the same guarantee as learning. I prefer the callback to running the sequences from ModelImpl myself, because run_sequences already owns the splitting, stacking and label handling. To spot outside interference, the hardware device needs some cheap bookkeeping that never touches the board. That means a count of acts that may change the loaded program or learning memory, a flag for learning-memory changes since the last load, and the last read of learning memory while it is still current.

After fit, I record what the board now holds. I do this only when the last sequence's backend is Hardware and the last layer's variable writes actually moved during the run. I compare against a count taken before the run. A fit that throws partway still gets the same treatment, so I wrap both exits in one keep_learned lambda, which also calls note_program_writes. A software last sequence learns on the host, so it leaves the board's record alone. map must reset the tracker along with mapped_layers_ and program_writes_, because a new mapping makes any earlier record meaningless.

When the tracker finds it cannot put the learned values back, the model should refuse the same way it refuses a changed model. So I move the existing "map it again" throw into a refuse_changed_model helper that check_hardware_run calls. The tracker can probably share it too, though that still needs a look. SequenceRun now appears in a member's signature, so the sequence_runner.h include moves to the header. The source file needs hardware_device.h for HardwareDevice.

Tests should cover these cases:
- Fit a model whose last sequence is on hardware, then run an earlier hardware sequence. The next run of the last sequence must see the learned values, or get a clear refusal.
- A direct learning-memory write on the board between runs must be detected.
- A fit that throws must still leave consistent bookkeeping.
- Remapping must clear the record.
- A fit that changes no variables must leave the record as it was.